The FAT and NTFS scans each build the volume's root node name ("e: LABEL (FAT32)", "d: label (NTFS)") with their own copy of the code, and the copies already differ. Both scans should produce that name the same way, so the tree labels stay consistent.

Today `ClearFatTreeForVolume` and `BuildNtfsTree` each read the drive letter at index 4 of the device path and query the label with `plm::VolumeInformation` on a root like "e:\". Each then builds the name as letter, the character at index 5, a space, the label, and the file system in parentheses. The copies have drifted. The FAT copy always writes ':' into the root it queries, but puts `m_szDevicePath[5]` into the displayed name. The NTFS copy uses `devicePath[5]` for both, and only when `devicePath[4]` is non-zero. A short or empty device path is therefore handled differently depending on the scan.

I want one shared helper that takes the device path and the file-system string, in its own header that both files include. That beats having one engine call the other's code. The helper needs a single, deliberate rule for a path whose character at index 4 or 5 is NUL, because today a NUL can be appended straight into the name. The project build will probably need the new source registered, which I still need to check. Tests should pin down the exact "x: LABEL (FS)" text for both FAT32 and NTFS, an empty label, and a too-short device path.